The line recognizer caps the tesseract engines it holds. It allows two per script and three across all scripts together. On screens that mix CJK with other scripts, this global cap makes it throw away an idle engine of one script to load another, then reload the first soon after. Engines get loaded again and again, which wastes time. The second engine per script also costs a capture about 50 MiB more. Each script should keep at most one engine, and reading one script should never evict another script's engine.

Today borrow() hands out an idle engine if one exists. Otherwise it loads one while engines.held is under kEnginesPerScript, which is 2. The total from engines_of_all_scripts() must also be under kMaxEngines, which is 3, or free_least_recently_lent() must first pop an idle engine from whichever script with an idle engine has the oldest last_lent. load_at_press() checks the same total. With three or more scripts in play, or two scripts each wanting two engines, a CJK-heavy screen keeps evicting and reloading. A second engine per script lets only two lines of that script be read at once, and that gain is small next to its memory.

I'm setting kEnginesPerScript to 1 and dropping the global cap entirely. That removes engines_of_all_scripts, free_least_recently_lent, last_lent, lendings_ and the cstdint include. Raising kMaxEngines was another option, but any global cap below the number of scripts on screen brings the thrashing back. A per-script limit of one already bounds memory by the number of scripts actually used. keep_engines_needed_lately() and release() still trim the engines kept afterwards, though I should confirm they don't depend on last_lent. With one engine per script, threads reading lines of the same script wait on returned_ for the engine to come back instead of loading a second. Threads reading different scripts still run side by side. load_at_press() now only needs held == 0 and !unavailable.

The thread-sharing test asserts engines_held() ≤ kMaxEngines, and that constant is going away. It should instead assert engines_held() ≤ kEnginesPerScript times scripts_held().size(), while still checking that every script's text comes out right. I'll update the header comment to explain why one engine per script, with no global cap, is the chosen limit.